The matchmaking view context header still names the old flat `ve` namespace for the language type and for futures. The rest of the codebase is moving to `veltrakin::engine` and `app` qualifiers. Until this header follows, it is inconsistent with the code around it, and it will probably not compile once the old names go away.

Right now `ViewSurfaces::language`, `ViewContext::language()` and `OpenedView::closed` are spelled with `ve::L` and `ve::Future<Result>`. Across the project the old `ve` namespace is being split. Async types such as `Future`, `Promise` and `ChangeNotifier` now live under `engine`, with headers under `veltrakin/engine/async`. Localisation lookups such as `lookupL` and `resolveLocale` are referred to as `app::`, and the `L` type probably goes there too. This header sits inside `veltrakin::matchmaking`, so plain `engine::` and `app::` resolve through the enclosing `veltrakin` namespace. That matches how `LayerStack` already writes `engine::Future`. I could add namespace aliases instead, but that would keep the old name alive and go against the rest of the move.

The includes and the definition of `ViewContext::language()` in the matching source file still need a look, so they agree on `app::L`. Every caller that builds a `ViewSurfaces` with a language lambda needs the same check. No behaviour changes, so the test that matters is that the matchmaking UI targets and their existing tests still build and pass.